When a message is fetched, part files and attachments are written into the attachment folder, or into the current directory when none is set. There is a gap between checking that a name is free and creating the file. If a link or file appears at that name in that gap, the write can go to it. The viewer also guesses which "Temp*.mme" files are its own by comparing directory listings before and after the fetch. Files must always be created new, and a taken name must be reported in the body without stopping the rest of the message. With no folder set, parts should go to a private per-fetch folder. The caller should be told exactly which files were left on disk, so that it removes just those and that folder, and folders left by runs that have ended should be cleared.

Today GetMailMessage checks whether a candidate name exists and then opens it for writing. A dangling link reads as a free name, and so does anything created after the check. The open then follows or reuses what it finds. Both the Temp<N>.mme counter and the attachment numbering depend on that check. Separately, TakePartFiles in the main window lists "Temp*.mme" before and after the fetch and treats the difference as the files the fetch wrote. Another process writing into the same folder at the same time would spoil that list.

The check itself cannot be fixed, because any look-then-open leaves the window open. So I create every file exclusively and never follow a link at the final name. If the create fails, that file gets the existing "File "x" could not be written" note, and the fetch moves on. With an empty AttachFilePath, I make a fresh owner-only folder for the fetch under XDG_RUNTIME_DIR in a "purgel" subfolder instead of using the current directory. This logic goes in a small PartFolder module that both the component and the window can use. TMailMessage gains a list of the files actually written and the folder path, so the window can drop its listing trick and pass the record to the viewer. Clear must reset both new fields.

A crashed run would leave its folder behind. Folder names carry the pid, so at startup I remove folders whose pid is no longer running, and only if they are not brand new. A test can use a pid above any real limit and an mtime set an hour back. The header comment also needs updating: "a number whose name exists", links never opened, and no leading dot in names.

The tests pin down two things. First, OnDecodeStart plants a dangling link at report.bin and a real file at archive.dat. The link's target must never appear, the planted file must keep its contents, the body must end with the note for archive.dat, and only the two part files may be listed. Second, with no folder set, the parts land under XDG_RUNTIME_DIR/purgel with owner-only permissions and all four files are listed in order. A stale folder is cleared with a count of one, and removing the listed files also removes the folder.